The free-form rename language can only build names from a file's own name, counters and similar facts. Users want names built from what a file says about itself: when a photo was taken, a song's tags, a document's title and a digest of the bytes. A file that lacks the needed value should keep its name rather than make the whole run fail.

Today the header exposes the 28-row CommandTable, and EvalResult is either ok with a name or not ok with a message that ends the run. Neither fits the new metadata commands. Their rows live in a separate table numbered after those 28, so anything that lists the language's commands, probably help or completion, needs one call that returns both sets. I add LanguageCommands, which returns a QList holding CommandTable followed by MetaCommandTable, and I leave the fixed std::array of 28 rows as it is.

A missing value is not an error. A photo without a date taken should not stop a batch, so I add a keep field to EvalResult. When ok is true and keep is not empty, the name stays unchanged and keep holds the reason, such as "no date taken in this file". EvaluateExpression then restores the counters to their values from before the file, so no counter number is used up on a file that keeps its name. Tests should pin three things. A file without the value comes back with ok true, its own name and a non-empty keep. The counters are the same as before that file. LanguageCommands lists the 28 rows first, then the metadata rows. Every caller that reads EvalResult still needs a look, so that it reports keep rather than treating such a file as renamed.